Strings that OpenSSL returns for big numbers, such as hex text that may spell a private exponent, are freed without being cleared, so key material stays behind in freed memory. Releasing such a string should wipe its contents first, and a null string should be handled.

Today the owner type for OpenSSL-allocated strings, OpensslStringFree, just calls OPENSSL_free. Those strings come from calls like BN_bn2hex. When the number is a private exponent, its text stays readable in freed heap memory. The fix belongs in this one deleter, so every OpensslStringPtr clears its buffer on release, rather than each call site remembering to do it. I'll call OPENSSL_clear_free with std::strlen(s) as the length, which means adding the cstring and openssl/crypto.h includes. The NUL terminator itself is not cleared, which is fine because it carries nothing. The deleter must check for null before calling strlen. A unique_ptr deleter is never called on null by unique_ptr itself, reset included, but direct use could pass one.

Elsewhere, writeHexLine should write straight from the wiped OpenSSL buffer instead of copying it into a std::string. A copy would escape the wipe, so that caller changes too. Other places that copy a BN_bn2hex result, probably bigNumHex, still need a look. A test should show that writeHexLine still writes the hex text followed by a newline. It should also show that a deleter called with null does nothing.